Flow state files keep repeating the same block of using-declarations for the state-machine return codes and NextId. Some states still write the fully qualified base::sm names. Flow code should get these names from one shared place and spell them the same short way everywhere.

Today this EMV flow file opens its anonymous namespace with using-declarations for base::NextId, base::sm::kError and base::sm::kNext. Even so, st_starting still returns base::sm::kNextAlt in full, because no one ever added kNextAlt to that local list. The other flow files do the same thing with slightly different lists: some pull in kDone, kWait or kReasonError, and some still qualify kWait or kFlagDefaultWithCleanup by hand. The cause is that no core header gathers these names, so each file grows its own copy.

I will include libnorvik/core/kd_flow.h, which is meant to export NextId and the sm codes into the global namespace. Then I delete the local using block and write kNextAlt without a qualifier. I prefer this to a longer local list, because the lists would only drift apart again. The rba guard code and the rba tests, which use kDone, kWait and kFlagDefaultWithCleanup, have to switch over the same way. Probably the header must not clash with any file that still keeps its own using-declarations, so I need to check the remaining files. Nothing should change in behaviour. The existing flow tests compiling and passing is what pins this down.